A JSON document containing an object with a huge number of keys takes far too long to parse. The ordered document finds each new key by linear search, so 80 000 keys take over a minute and tie up the server. Such inputs should be refused quickly with a clear decode error. Each object should have its own cap, nested objects included. Colons inside strings must not count as keys.

Before the parser runs, parseDocument makes one pre-scan over the text. That scan tracks bracket depth outside strings and reports two things: nesting deeper than kMaxDepth, and invalid UTF-8. It does not look at how many keys an object has. The ordered document does a linear search for each insertion, so an object of n keys costs about n²/2 comparisons. Real records have a few dozen keys. A cap of 256 (kMaxObjectKeys, declared in the header next to kMaxDepth) leaves plenty of room. I can count keys in the same pass. Every key in an object is followed by exactly one colon outside strings, so counting colons works. I keep a stack with one counter per open bracket and push zero on each open. Arrays get an entry too, but colons never appear directly inside them, so their counters stay at zero and the stack stays in step with the brackets. On close I pop. On a colon outside a string I bump the innermost counter and stop once it passes the cap. A global counter would be wrong, because sibling and nested objects must each count their own keys.

The header comment for parseDocument needs to mention the new error. Tests should cover these cases: exactly 256 keys passes, 257 keys fails, and 80 000 keys fails. Nested objects at the limit pass, and two sibling objects at the limit inside an array pass. A nested object over the limit fails. A string value full of colons passes. The failure message is "json: an object of more than 256 keys".